When a text or RTF document is handed to an extension from the command line, it is offered only as a file (plus a file URL). Receivers that accept only PDFs as files then reject it. A plain-text document should instead arrive as its UTF-8 contents, and an RTF document as an RTF item, the way the editing program would share it. This lets such documents actually reach extensions that take text.

Right now attachmentForPath builds an ItemProvider that registers a file representation under TypeIdentifier::forFile(path) and, unconditionally, a fileURL item. Every document gets that same treatment whatever its type. According to the expectation I'm working from, receivers take only PDFs as files, so a .txt or .rtf offered this way is turned away. The fix is to branch on the type. For RTF I keep the file representation under the RTF type but drop the fileURL item, so the RTF representation is what gets matched. For plainText or utf8PlainText I read the file and register the bytes as utf8PlainText, again without the fileURL.

Reading can fail, so I put it in a small helper, utf8Contents. It returns nothing if the file won't open, if readAll leaves an error, or if QUtf8StringView says the bytes aren't valid UTF-8. In any of those cases I fall back to the current file-plus-URL behaviour rather than pass along broken text. That needs QFile and QUtf8StringView includes. I'm relying on TypeIdentifier equality and on rtf(), plainText() and utf8PlainText() existing; that still needs checking.

Tests should pin down four cases. A UTF-8 .txt yields only a utf8PlainText item whose bytes equal the file. A non-UTF-8 or unreadable .txt falls back to file plus fileURL. An .rtf yields the RTF file representation with no fileURL. A PDF is unchanged.